Help > Check New Version holds up the game while it waits for the server. The game should stay playable during the wait, the menu item should be unavailable and a busy cursor shown until the check ends. If the server gives up, the usual failure message should appear. If the window is closed meanwhile, the game should still be saved and close at once, with no message. Separately, the caption check covers only the main window. Every dialog should be checked too, including the Appearance window, which has captions that do not fit.

Today `captionsFit` walks only the main window's central widget. For buttons and labels it compares `sizeHint().width()` against the widget's width, and it requires each control to sit inside its group box's `contentsRect()`, less one pixel at the left and right. That leaves gaps. Group box titles are never measured. A control that runs past the edge of its own window passes. The other windows (Appearance, Import, New, Copy, Das, Explain and About) are never looked at. The Appearance window has its colour captions beside the swatches, where they do not fit the column left of the preview, and nothing catches that.

I want one check that works for any top-level widget and returns a fault message instead of asserting inside the loop. That way I can hide each window before failing and name the window in the message. For each window I show it, wait for it to be exposed, run the check, then hide it. I skip widgets that are not `isVisibleTo` their window, so hidden parts of a dialog do not produce false faults. The About window is not held by `windows()`, so I construct a `Tfrm_about` locally and give it an object name for the message.

Two measurements need care. A push button's size hint keeps a minimum width for looks, so comparing against it would flag buttons whose text fits. Instead I take the style's `SE_PushButtonContents` rect and count the bevel as whatever the button's width leaves outside that room. I then add the mnemonic-aware text width. For a group box I ask the style for `SC_GroupBoxLabel` and count the label's left offset a second time past its right edge, so the frame's corner still shows beyond the title. Containment in the window uses `mapTo` the window's origin.

The version check is the other half. The checker test used to call `CheckNewVersion()` and compare the messages right after it, so the menu's check answered before returning. It now takes a callback and answers from the event loop. In this test I want to pin the menu-level behaviour. I run a `QTcpServer` that accepts the connection and never replies, point `frmcheck` at it with `setSite`, and set a long timeout so only my actions end the wait. I also install a real `HttpGet` through the seam and reset it with a scope guard. After triggering the action, `checking()` is true, the action is disabled and the override cursor is `Qt::BusyCursor`. Once the connection is pending, clicking `ToolButton11` still changes the level text to "  Level:Very Easy". That proves the game keeps going during the wait.

There are two endings, as data rows. In the first, the server stops listening and the socket disconnects, so any retry fails too. The check then ends with exactly "Check new version status:Connect server failed." and the action is re-enabled. In the second, the form closes mid-wait. The last game file must exist, no report may be shown, and the socket must drop to unconnected, meaning the request is abandoned rather than waited out. Both rows end with no override cursor left behind.

Beyond this file, the checker needs the asynchronous `CheckNewVersion` with its end callback, a way to reset the site and timeout, and `checking()`. The main form must disable the action and restore the cursor from that callback. The Appearance layout has to move each swatch under its caption and size the boxes from their contents. The session-end path probably needs a look too, so that a signal arriving while Appearance is open cancels it cleanly.